When a computed or entered value is too wide for its fixed-width field in a job's report, AlignText silently turns it into stars. The job still saves the report and its result files, so a mistake such as a coordinate typed with an extra digit ends up hidden in a saved report. Instead, a job that meets a value that does not fit should refuse to write its results. It should tell the user, in Vietnamese, which value it was, its text and the field's width, so the input can be checked or fewer decimals chosen.

Today every report table builds its cells with AlignText(mode, width, text). When the text is longer than the width, AlignText gives back stars and nothing else learns of it. The writer keeps going, the footer is written, and the files are saved. So the trouble is not in the formatting. It is that nobody keeps the fact that a value overflowed. The test is simple: width is non-negative and text.size() exceeds it.

I want something that sits beside AlignText and does the same alignment but also records the first misfit. A small FieldCheck class, owned by ReportWriter and reached through Fields(), lets every table that already has the writer use it with almost no extra code. Its call operator has the same signature as AlignText, plus a callable that names the value. I make that name lazy because building strings like "tọa độ X của điểm D7" for every cell would waste time, and the name is only needed once. A separate Check covers text whose alignment is done somewhere else. Only the first misfit is kept, which makes the message stable. The message is built in a .cpp Misfit helper and gives the value's name, its text and the width. I considered having AlignText throw or report errors, but it is also used for labels and counters where stars are fine.

Callers then switch value cells to w.Fields(). Each job checks Fits() after the Footer and returns JobFailed with Message() before any PendingFiles get added. Helpers such as DistanceCorrections that format without a writer take an optional FieldCheck pointer and fall back to a local unchecked one. Tests should show that a too-wide value leads to no files and the expected message, that a value exactly the width of its field passes, and that only the first misfit is reported.